Capturing a batch of pages on the real engine goes wrong when a page misbehaves. If a page hides or recolours the paint marker, or its renderer hangs in a script, the wait for paint runs out and the capture goes ahead anyway. The thumbnail can then show the previous page's frame, and a hung renderer can also spoil the next row. What is wanted: every row ends in time, a Success always shows that row's own page, a row that cannot be shown to have painted ends in an error and writes nothing, and the page after a hostile one is captured cleanly.

Today the paint fence injects a small magenta marker, appended to `documentElement` or to the document, and polls view grabs until the marker shows. It then removes the marker and waits for it to vanish. Both waits also move on once `kFenceTimeoutMs` has passed. So a late fence still calls `SetComplete`. The result is a "successful" grab that may hold a stale frame from the page before. Whether the renderer ever answered the scripts is never checked, and `runJavaScript` is fire-and-forget here.

That gives two different causes behind the same timeout. In the first, the page is alive but the marker cannot be seen, for example because the root has a filter, opacity, transform, clip-path, mask, blend mode or content-visibility that hides or recolours it. In the second, the renderer is stuck and nothing we send runs. These need different answers, so I have to tell them apart.

Each fence script, except the removal that opens the frame wait, will go through one helper with a result callback. It records that the renderer answered, and it uses a token that rises on every fence start and cancel. Answers from an earlier fence or page are then ignored, and a `QPointer` guards against the browser having gone away. The inject script will temporarily force those root properties to neutral values with `!important`. It saves the original style attribute on the marker. The remove script restores it, deleting the attribute when there was none, so the page's own style comes back in the same step that takes the marker away.

If the marker still never shows but the renderer did answer, I fall back to a new wait state. That state removes the marker and waits for two nested `requestAnimationFrame` callbacks to stamp the fence token into a window variable. I poll that variable every `kFramePollMs` rather than every `kFencePollMs`, because a script round trip costs more than grabbing a corner, and I only re-query once the last query was answered. Past the deadline, nothing completes as if it had painted any more. A renderer that never answered fails as `Renderer`; one that answered but never painted fails as `Paint`. A failure emits `NavigateError`, replaces the page so the next load gets a fresh renderer, and only then calls `SetComplete`. That way the runner sees an error and writes nothing. Simply lengthening the timeout would not help, because it only delays the stale grab.

Several edge cases follow from this. A `Navigate` that arrives while a fence is pending also replaces the page, since a stuck renderer swallows the next load. A load starting during a fence, such as a meta refresh or a script navigation, cancels the fence and goes back to Loading. For the capture role, `Stop` during a load replaces the page outright instead of asking a possibly dead renderer to stop. All the scattered "fence idle, stop poll" pairs become a single cancel that also bumps the token. The header needs the new state, token, flags and methods. The batch runner should treat `Network`, `Renderer` and `Paint` failures and timeouts as retryable, renewing the renderer between attempts. The `Failure` enum probably needs the two new values, which I still need to check.

Tests should run pages built to misbehave through the batch runner on the real engine, with a page before and a page after each one. Each row has to end within its time limit, every Success has to be a solid image of the row's own colour, and an Error must leave no file. The page after a hostile one must be captured in its own colour. Retries on a fresh renderer deserve a case of their own.